When the application starts, the interface language saved in the user's settings is not applied before the windows are built. Message boxes also are not tied to the chosen language. Windows and dialogs should come up in the user's language from the first caption onward.

Right now EjecutarTarvik fills in the session paths and calls CrearVentanas straight away. It waits on the splash, closes it, optionally opens the file given on the command line, and returns aplicacion.exec(). Nothing in that sequence sets the active language or installs a handler for message boxes. Any caption a window fetches during construction therefore probably falls back to some default rather than the user's choice. The fix is to call EstablecerIdiomaActivo(IdiomaAlArrancar()) before CrearVentanas, so every window built afterwards reads its text in the right language. I also want a CajaAvisos living on the stack of this function and registered through EstablecerAvisos, so warnings and errors are shown in that language.

The ordering is the point. If the language were set after CrearVentanas, captions already fetched would stay wrong. Because the CajaAvisos is a local, it must be unregistered before it goes out of scope. So I keep exec()'s result, call EstablecerAvisos(nullptr), and only then return. This keeps the translation layer from holding a dangling pointer if something posts a warning during teardown. The screenshot test building a second Sesion with the presentation window should still render. Tests should pin down that the first main window appears in the language that IdiomaAlArrancar reports.